The phone recipe viewer reads recipe slots straight from the book file. When the desktop editor is partway through writing a change, a page can show a half-written recipe, or a list that mixes the state before a change with the state after it. Pages should instead show the recipes as they stand after the editor's last complete change, using what the journal already holds.

At present the server's readSlots blanks the output and copies each run of consecutive slots with forEachSlot. A slot past the end of the file reads as a blank recipe. The single-recipe page calls readRecord. Neither looks at the journal, so a change the editor has journaled but only partly written to the file is read half-done. I want RecipeFile to offer a read of a slot range as it stands after the last whole change. It fills blanks, copies the file bytes, and then overlays the journal's pending writes. Journal::replay with apply=false already walks the pending entries. I'll give it a callback that receives each non-truncate, non-count write, and clip each write to the requested window. The count comes from the journal's last count entry when the scan is Pending and a count was set, bounded to MAX_RECORDS. Otherwise it is count_. The server compares that count with the one it used to pick numbers and fails the read if they differ.

Both listPage and the single-recipe read go through the new readSlots. The old concurrent-writer tests are replaced by one that leaves a change half-written with its journal in place. That test checks that the page shows only the new text and none of the old.